When a cause-and-effect wizard is closed on a later page and opened again, it opens on its first page. A screen reader that read the wizard the first time can still keep the later page as the one showing, and it reads the outputs' instruction over the cause page. The wizard's current workaround re-announces every page's shown or hidden state each time the window is shown. The test only checks that those announcements happened. What matters is what the reader actually says. At every opening, a reader should say the words of the page that shows.

Right now TfrmCEWizard overrides setVisible. After QDialog::setVisible it calls tellPagesShown, which sends an ObjectShow or ObjectHide accessibility event for every page in pgcCEWiz, provided QAccessible::isActive. The test ASecondOpeningTellsWhichPageShows follows the same idea. It goes through reader.Heard(), finds the last show or hide update for each page, and checks that it matches isVisible. So the test passes whenever the announcements go out, even if a reader that remembers what it heard would still end up with the wrong words. It also ties the test to one way of fixing the problem, not to the outcome a listener gets.

I want the test to check what the reader keeps. I build a ReaderMemory over the wizard before turning to page 1. Then I compare its OpeningWords with the wizard's own OpeningWords twice: once while page 1 is showing, so the memory is known to track a normal page turn, and again after Escape and a fresh Fill and showActive, with CurrentPage at 0. I also check that the shown words are not empty, because two empty lists would match and prove nothing. I rename the test ASecondOpeningIsReadAsItShows and reword its comment to say what a listener hears.

With the test written that way, the setVisible override and tellPagesShown no longer carry the fix. I take them out, along with their declarations in the header and the QAccessible include. Showing the window then goes straight through QDialog again. The reader still has to land on the first page at the second opening, and the override no longer makes sure of that. So I need to check that the page turn made while the window is hidden is reported correctly somewhere else, probably where pages are switched or shown. The test has to hold for every case in everyWizard(), not just one wizard.